The state machine file cannot express cancels, so a fighting-game character's moves cannot be chained. An attack cannot say which other moves it may be cancelled into, in which of its frames, or whether that depends on the attack having hit, been blocked or whiffed. A character cannot state broad routes either, such as "normals cancel into specials on hit". Authors need both kinds of cancel stored with the move and character rules. Both must survive a read and save unchanged. Files that do not use them must keep their exact bytes.

The move rules today hold hit joints, throw data and similar things. The character rules hold charge frames, scaling and the throw escape window. Nothing records a cancel. I mean to model a cancel as data on the state that can be cancelled. Each cancel carries a target state slot, a small bit set for when it applies (hit, block, whiff), and an inclusive frame window counted from 0. Each state holds at most a few cancels in a fixed array with a count, like the other fixed-size rule arrays. A move also gets a class (none, normal, special, super). The character gets a short array of class-to-class routes, so that common chains need not be listed on every move. Fixed arrays keep the rule records plain values that copy cleanly for undo. kMaxCancels and kMaxCancelRoutes bound them.

The target is stored as a slot index, not a name. That means deleting a state must drop the cancels that point into it, and probably shift higher targets down. The editor's deleteState needs to do this too, and it needs a look. Class none exists so a move can stay out of every route. A route from or to none, or one with an empty "when", means nothing and should be refused. Duplicate cancels or routes, inverted windows, a last frame over the cap, unknown class words and repeated when-words should all be refused with the rule-value reason.

A test should write a move with a class and two cancels plus one character route. It should check the written text, read it back, and get the same bytes when saving again. It should show that dropping the target state removes its cancel. Each bad line should map to its refusal reason, and the editor dialogs should reject the same inputs.